Two things go wrong when an instrument fails or the user stops a run.

In the display modes ("Continuous" and "AC Cal"), an instrument that fails partway through a pass still shows a full-length curve. Everything past the failure comes from the previous pass, or is zeros on the first pass, and it looks like real signal. The statistics include those samples too.

When the user stops a pass while its recordings are being saved, the save loop runs to the end, and nobody is told which files ended up on disk.

The wanted behaviour is this. A failed instrument's curve is cut to what it actually read, and the report says so. A stop during saving ends the saves at the next file, every file on disk is whole, and the user is told which recordings were left.

Today `completeRun` loops over the devices. In Continuous and AcCal it just calls `updateAxes` and `convertData`; in every other mode it calls `keepRecord`. Nothing checks `device->status()` on the display path, so a failed device's buffer is converted whole. That buffer holds this pass's bytes only up to `dataPos()`, and the rest is stale. Nothing checks `stopRequested()` inside the save loop either, so a stop waits for every save to finish. `stopRequested` is private, and nothing reports what a pass saved.

For display I will keep converting over the whole buffer rather than shrinking it first. A view may be showing those series, the buffer has to keep its size for the next run, and a conversion that changes the series size under a live view is exactly what I want to avoid. So `showRecord` converts, and if the device's status is nonzero, `showPartialRecord` cuts the curves afterwards. The sample count comes from whole frame groups read: `dataPos` rounded down to `frameBytes * interleave`, then divided by the frame size. The count goes into `cutRecords`, so a later Convert pass for new units can cut again. `beginStart` therefore clears `cutRecords` for every mode except Convert. The reason text gets one of two messages: no samples read at all, or the samples read against `samplesPerChannel`. Zero samples is the edge case, and the group size must be guarded against being zero.

For stopping, I check `stopRequested()` before each `keepRecord`. The file in hand is finished whole, and a stopped pass returns without reporting failures or "Done". `passSaved` records each saved path under `runMutex` and is cleared at start. `savedThisPass()` and a now-public `stopRequested()` let the run see what was left. On the run side, `stop` builds a "Stopped." message listing the saved recordings, taking them from the thread while acquiring and from `passPaths` later. It also releases the chain before a display run converts into the shared series, and pushes units before the first pass.

Tests should pin down the following. A failing instrument of each display kind shows curves exactly as long as its whole groups read, and its statistics cover only those samples. A Convert after it keeps the cut. A stop mid-save leaves only whole files, names exactly those files, and emits no "Done".